The order-storing code names its tables and columns with string literals scattered through every function, plus a few private constants like kUserNum and kEMail. A mistyped name compiles fine and only fails when the database rejects the column or a lookup quietly finds nothing. Other modules repeat the same literals independently, so a rename has to be hunted down by text search. Every table and column name used here should come from one shared, compiler-checked source used across the project. Stored orders, checks and error messages must behave exactly as they do today.

Today this file opens TableStore with raw table names such as "Users", "Products", "Registrations", "ProductIDs" and "Upgrades". It reads and writes columns through QStringLiteral calls, and three file-local constants cover the most repeated names: kUserNum, kProductIDNum and kEMail. The same strings also appear in the registration rules, the demo data command and the registration form, each with its own private copies. Nothing ties them together. A typo in any one of them compiles, and the failure only shows up at run time as a missing column or an empty select.

The project is getting a shared FieldNames header with a tables namespace and a fields namespace that has one sub-namespace per table. I'll include it and replace every table literal with tables::X and every column literal with fields::Table::Column, then drop the three local constants. A local constants block in each file would be the obvious alternative, since this file already half does that. I'm not going that way, because it keeps the duplication across files that causes the problem. The other files are moving to the same header: firstOf in the registration rules now takes QString table and field arguments, and the demo command's hasData and addRecord take QString names.

Several columns exist in more than one table. fillSale fills both Registrations and Upgrades records and mostly uses the Registrations names. Where it sets UserNum and EMail it uses fields::Users, and for Fraud it uses fields::ProductIDs. In store, the product's ProductNum is read through fields::ProductIDs. This works only if those constants carry the same column text as the table's own column, which is probably how the header defines them, because each constant holds just a name. I still need to check that the header really gives the same strings. Otherwise a record would get a setValue on a column it doesn't have. The index name "RegistrationTableIndex1" is an index, not a field, so it stays a literal.

There are two compile-level snags. In check, the local array of required customer fields is named fields, which would shadow the new fields namespace inside that scope. I'll rename it to named. The captions there were QLatin1String, and the StringRes review texts probably now have a CoreText type. So the pair becomes std::pair<QString, CoreText>, and required takes its caption as const QString&. That relies on CoreText converting to QString, which I should confirm.

The Failure calls that name a field keep naming the same one. For the missing-upgrade case the name now comes from fields::Registrations::UserNum instead of kUserNum, and it should be the same "UserNum" text. updateCustomer and giveCode name fields::Users::UserNum, even though giveCode works on ProductIDs rows. That matches the old single constant, but it's worth checking that ProductIDs really has that column under that name. Some long lines are rewrapped as well, which doesn't change behaviour.

Tests should pin down that behaviour doesn't move. Storing a new order should still write the same Users, Registrations and ProductIDs columns, with Fraud false, ValidEmail true, NumUpgrades 0, and MessageID and OrderNumber trimmed. An upgrade should still bump NumUpgrades and insert an Upgrades row with RegNum set. check should return the same Page and field names for a missing ProductID, VersionBoughtNum, CurrVersionNum, LastName, FirstName, EMail or UserNum. A repeated order should still raise Repeat with the earlier RegNum. A code held by another customer should still fail on ProductIDNum with the holder's name in the message.